The test fixture that simulates the whole suite is clumsy to use. Its constructor takes a bare positional number, and a test reaches the simulated SQL server through a public member. That member is used inconsistently: sometimes with `->` to get the server, sometimes with `.` to build connection strings. Support headers also sit in one flat folder. The wanted outcome is a fixture that is configured with named options (how many datasets, whether client data is seeded), a single obvious way to reach the server and connection strings, and support headers grouped by area. Tests should then read clearly and stop depending on the fixture's internals.

Today this dataset-list test builds its fixture as test::SimulatedSuite with the single argument 2. It gets to the simulated server in two ways. suite.Sim.ConnectionString(...) builds connection strings and suite.Sim.Scalar(...) reads values. suite.Sim->Execute, ->ClearLog and ->Statements go through an arrow on the same member. So one member acts both as a helper object and as a pointer-like handle to the server. A reader has to know what Sim is to tell which operator does what, and every test is tied to that member's shape.

The underlying need is a fixture whose public surface says what it does. The positional 2 says nothing at the call site. Another test passes a second setting that it also needs, namely whether client data is seeded, so a bare count will not scale. I am moving the fixture to a designated-initialiser options struct. The call here becomes suite{{.Datasets = 2}}, and the export test can say {.Datasets = 2, .ClientData = false}. I prefer this to adding more constructor overloads or a second positional bool, because designated fields stay readable and can grow without breaking callers.

For server access, the fixture gets ConnectionString and Scalar directly, plus a Server() accessor that returns the simulated server for Execute, ClearLog, Statements, Log, RefuseLogin and FailStatement. Direct methods cover the most common read-only helpers. Server() covers everything else without the fixture having to mirror the whole server interface. I avoid forwarding every server method through the suite, because that would only duplicate the API and drift out of step.

The header also moves from support/SimulatedSuite.h to support/system/SimulatedSuite.h. TempFolder goes to support/platform, so every including test has to update its path. The tax-module test no longer pokes the fixture's fake OS registry member. It now deletes the user key and writes an empty machine DataSource through os::RegistryStore, which probably means the fixture no longer exposes that member. I still need to check that RegistryStore writes into the same registry the suite reads. The settings test used to default-construct the suite, so I have to give it an explicit {.Datasets = 2}. I should check what the old default was so that its behaviour does not silently change.

Edge cases are small here, since the change is about how the tests reach the fixture. The long UPDATE in the first test only gets rewrapped, and its SQL text must stay exactly the same. The empty-catalogue test still connects to TaxData1 through suite.ConnectionString with login TaxSoft. The unchanged-rows test depends on ClearLog followed by an empty Statements() on the same server instance. So Server() must return a reference to the live server and not a copy, or that assertion would pass vacuously or fail.

For verification, the existing tests are the pin. Loading reports SRV01 and two rows. An empty KQ22 opens nothing. Unchanged rows send no statements. A deleted row that is still marked modified is inserted again on save. All of these should hold with the new accessors. Passing them with only the spelling changed shows the options struct still seeds two datasets and that Server() shares the log with connections opened through the suite's connection strings.